When I print at a low resolution, for example with --dpi 96 or --dpi 150, the printer gets bars whose narrowest module is only one printer dot wide. Scanners often can't read that reliably, and nothing warns me. After a page prints successfully, I'd like a warning whenever modules come out narrower than two printer dots. It should say what the width is and suggest a fix, either a lower density or a higher dpi.

Right now `print` works out the printer's resolution only inside the `p.verify` branch. It starts from `p.dpi`, falls back to 600, and if there is a queue it overrides that with `dmPrintQuality` from the queue's device mode. It then draws at a scale of `std::max(1, dpi / 96)` for read-back. Outside verification the dpi is never known, so nothing can compare module width against printer dots. I'll move that dpi computation ahead of the verify branch so both paths share the same value. Verification keeps using it unchanged. After the page result is settled, a call to `warnThinModules(dpi)` runs only when the result is `PageResult::Printed`, so failed or undrawn pages don't produce a misleading warning on top of their error. That helper checks `StepXReal` for a value above 0 and below 2 and prints the dots-per-module figure along with the dpi.

The test should pin down where the threshold falls. A module is Scale × (Density + 1) dots. So --dpi 96 and --dpi 150 both give a scale of 1 and should warn with "1.00 printer dots wide". --dpi 192 gives a scale of 2 and should not warn. --dpi 96 with Code.Density=Medium should not warn, and neither should the 600 default. All cases must still exit 0.